The system XML catalog reader treats every catalog file's bytes as if they were UTF-8. A catalog saved in UTF-16 with a byte order mark, or one declaring encoding="ISO-8859-1", either fails to parse and is passed over silently or yields mangled public identifiers. Such catalogs should be read in their named encoding, so that their entries match identifiers like "-//L//DTD café//EN" and resolve DTDs locally.

Today ReadEntries hands the raw file contents, wrapped in a Tessel, straight to XmlText::ParseXMLSource. A UTF-16 file with its FF FE mark, or a Latin-1 file whose é is a single 0xE9 byte, therefore reaches the parser as if it were UTF-8. The likely outcome is a parse failure, and so no entries, or a publicId that never equals the UTF-8 identifier a lookup asks for. The decoding step belongs before parsing. DeclaredEncoding::DecodeExternal probably already does the mark and declaration sniffing for external entities, so I'll reuse it rather than write another detector in the catalog code. I'll rename the parameter to bytes so it says what it holds. If decoding reports an error or returns nil, the catalog yields nothing, which keeps the silent pass-over policy. The header comment should say that catalogs are UTF-8 unless a mark or the declaration names another encoding.

The test writes two catalogs and lists them ahead of first.xml in the catalog list. The first is built in UTF-16LE with an FF FE mark by interleaving NULs. The second declares ISO-8859-1 and contains a raw 0xE9. The test then checks two things: "-//U//DTD U//EN" resolves through the UTF-16 catalog, and the UTF-8 form of "caf\xc3\xa9" matches the Latin-1 entry. Both resolve to more/dtds/g.dtd.